When the notebook file exists but is refused, LDLOOK silently shows no notes, exactly as if the file were missing. The user has no way to know the notes were dropped. The status line should say why, while the record and table still show as before.

At present LDLOOK calls notebook::read_notebook and falls back to an empty list of lines whenever the result is false. A missing notebook and a refused one look the same to the user. The notes are only shown beside the record and the table, so I still don't want a refusal to stop anything. I only want it to be seen. The ID-file callers are getting the same treatment through Program::note_refusal, which appends the refusal to the status line only if it isn't already there and keeps it in refused_files. I'll reuse that on program.form1.status with notes.message() rather than setting the status text myself, which would overwrite what the status line already says.

I assume read_notebook already reports a missing file as a success with no lines, the way IDLOAD_if_present does. If it did, note_refusal would only fire on real refusals. That needs a check, because otherwise a missing notebook would put a message on the status line. A test should pin down four things. A missing notebook leaves the status unchanged. A refused one adds its message once, even when LDLOOK runs again. The notes still read as empty. The message ends up in refused_files.